On the result page, each summary entry for a block with new listings says "新着 N" but gives no way to jump to them. Readers want that count to be a link that takes them straight to the block's first new listing, so they can skip the old entries.

Right now the test loops over the `nav.summary li` entries. For a block whose fresh count is above zero, it only checks that the text contains "新着 " plus the count. For other blocks it checks that "新着" is absent. It never checks for a link, and the page probably renders the count as plain text. So I need to make the page generator wrap the count in an anchor with class `new` whose href points at the id of the first new row in that block. That means each `tr.new-listing` also needs a stable id, which still needs a look on the rendering side.

To pin this down, for entry i I find heading `k(i+1)` and take the first `tr.new-listing` that comes after it in document order, using `compareDocumentPosition`. I then assert that the link exists, the row exists, and `link.hash` equals '#' plus the row's id. Going by document order means I don't depend on table nesting. Since that row is the first after the heading, it is the right target as long as the block has new rows, which `fresh > 0` guarantees.